Bulk imports into a contact table are slow on server database engines. Each new row costs several separate statements: the row itself, its search text, its card and every one of its further values. Where every statement is a network round trip, large imports spend most of their time waiting. I want inserts in a batch to be written a group of rows at a time on engines that benefit from it. The stored rows, ids, search text, cards and details must match what one-at-a-time inserts produce. Reads, updates, removes and commits inside the batch must still see every row already inserted.

Right now `TableBatch::insert` binds the row into `m_insert`, executes it and reads the id back with `lastInsertId()`. It then calls `m_search->writeTextOnly` and `insertCard`. On a detail-keeping table, `insertCard` runs one card statement and one statement per detail. That is fine for an embedded engine. On a server engine, an import of many contacts turns into many times that many round trips. The engine can report how many rows it wants per statement through `batchRowsPerStatement()`. When that is more than one, I will hold new rows back and write them together.

The catch is the id. A multi-row INSERT gives no per-row `lastInsertId()`, and `insert()` has to return the id at once. So the ids have to be known before the rows are written. I'll ask the engine for a group's worth at a time with `idsStatement(table, m_groupRows)`. I'll sort what comes back and hand them out in ascending order from `m_ids`. If the query fails or returns nothing, that is a write failure. I could instead rely on a RETURNING clause and match ids to rows afterwards, but I don't want to depend on the order the server returns them. Taking ids up front also keeps `m_firstInserted`, `m_unindexed` and `m_lastInserted` working unchanged, because they are updated at the moment of the insert.

Each held row goes into `m_waiting`. Once the group is full, `writeWaiting` sends a single multi-row insert, a single multi-row search-text write and a single multi-row card statement. The details follow in statements of up to `m_groupRows` rows each, and the last chunk is sized to what is left over. These statements differ only in how many value rows they hold. So I will build their SQL from lambdas over `SqlText::valueRows` and cache one prepared statement per row count in a `BulkStatements`. The single-row card and detail statements come from the same lambdas with one row, so the two paths cannot drift apart. The search index needs a matching change. `textOnlyStatement` takes a row count, and `SearchIndexWriter` gains `writeTextsOnly`, with the single-row `writeTextOnly` now routed through it.

The card insert needs care. The UIDs generated for rows without one are bound without a copy, so they must stay alive in a local vector until `exec()`. An empty `kept` must still bind a null value. The detail count is the sum of `details.size() / 4` over the waiting rows. The statement is flushed either when the bound count reaches a multiple of `m_groupRows` or when every detail is bound. Rows with no details add nothing, and when there are no details at all, no detail statement is prepared.

Held rows are invisible to the database, so every other operation has to write them first. That covers `update`, `restore`, `remove`, `detailStore`, `values`, `forEachRow`, `commit` (before search indexing) and `setAsideIndexesIfLarge` (before it counts rows). A partly filled group is written at commit. `finishStatements` drops the cached group statements and clears `m_waiting`, so a rollback throws away what is still held. Engines that report one row per statement keep the current path exactly.

Tests should run the same import through the grouped and ungrouped paths and compare the results. That means the returned ids, the stored values, the search hits, the cards (UID, revision, kept lines) and the details with their order. They should cover an import count that is not a multiple of the group size, rows with more details than a group holds, and rows with none. They should check that `values()` and `update()` on a just-inserted id see the row before the group fills, and that a rollback leaves nothing behind.